The house glow pass changes the polygon mode and line width by calling GL directly. The recorded GL state therefore stops matching what GL really holds. The test that compares the record with GL, now extended to polygon mode and line width, cannot agree after the glow is drawn. The glow's state changes should go through the same tracked state as the rest of the renderer.

Today House::drawGlow switches to wireframe with glPolygonMode(GL_FRONT_AND_BACK, GL_LINE) and the local setLineWidth helper calls glLineWidth. Afterwards the pass restores GL_FILL and a width of 1.0 directly. Blending and texturing in the same function already go through switchGl and useBlendFunction, so the state module sees those changes but not the polygon mode or the line width. The state test's describe and readBack now report polygonMode and lineWidth, so those two values have to be recorded too.

I'll route all four calls through the state module. usePolygonMode takes only the mode, so I'm assuming it always applies to front and back, matching readBack, which reports a mode only when front and back agree. setLineWidth keeps its guard and skips widths that are not above zero. The test should check that after a city frame with glow, the recorded polygon mode and line width equal what GL reports and equal the defaults, fill and 1.0. I'd also check other files for raw glLineWidth or glPolygonMode calls that still bypass the record.